The database tool can only copy one file at a time with export and import. It has no way to back up or move a whole database. An export taken file by file may also mix states while other users write. We need a dump of every file and record, taken from one consistent state, and a restore that brings it back all or nothing. The restore should work into a fresh location or an empty server database, or replace existing contents on request. Alongside this, create should make the screen's three files, and sample should fill them when they are empty.

Today createDatabase only calls Database::Create, so a new database holds no files. fillSample uses CreateFile on each sample file and relies on CreateFile refusing an existing file to undo the whole sample. That means it fails on a database whose files exist but are empty. openOrCreateDatabase treats only kErrNoSuchDatabase as "make one". A server location without the component's tables gives kErrNotADatabase, so restore could not target it. I plan to accept that case when Store::isServerLocation says the path is a server. I will pull the open-or-create, transaction and remove-on-failure pattern into a fillDatabase helper so that sample and restore share it. I will also add holdsRecords, which checks whether any file has keys.

The dump format extends the JSON lines: a {"file":...} line before each file's records, with files in byte order of their names. readDump has to reject a record before any file, a duplicate file, and a duplicate key within one file. dumpDatabase must read everything inside one transaction so the snapshot stays coherent. restoreDatabase parses the whole input first. Without the replace option it refuses a database that holds records, and with it, probably clears every existing file before writing. Verbs, help text and the restore argument check change alongside. Tests should cover a dump/restore round trip byte for byte, refusal into a database with records, replace, and rollback removing a database that restore itself created.